Choosing a lossless WMA stream layout takes two separate sampling passes over the source PCM: one to estimate bits per sample and one to decide whether it is full-scale noise. Both should come from a single pass, so the lookahead does less work and callers stay simpler.

Today roughBitsPerSample and soundsLikeNoise each walk the same sampled stretches of float PCM. They share a templated meanResiduals and an averageBits helper, so the residual sums are computed twice. The bits figure uses only the first-difference residual. The noise test needs the smallest residual across orders 0, 1 and 2. I'll merge these into one estimateSource that returns a small struct holding bitsPerSample and a noise flag. meanResiduals becomes a plain three-order function, and the loop accumulates riceBits of means[1] and riceBits of the minimum mean, both weighted by the stretch length. The noise flag is set when the averaged least-bits value is at or above kNoiseBits. When there is no input, fewer than 3 frames, no channels, or no counted samples, the result is 16 bits and not noise, which matches the old 16.0 fallback.

Every caller has to change: the output encoder's lookAhead, the benchmark run in this file, and the noiseStaysNearRawSize test, which takes only bitsPerSample. The header comments move onto the struct fields. A test should confirm that both fields agree with what the two old functions returned, for example that silence gives near 0 bits and full-scale noise gives about 16 bits with noise set.